The listener editor (DetailView) has grown large. It builds the header, with name field, unsaved marker and enabled toggle, and the notification card, with title, body, filter, sound, test fire and preview, inline alongside everything else. This makes it hard to read and maintain. Those sections should live in self-contained widgets while the editor behaves exactly as before.

Today DetailView has private builders, makeHeader and makeNotificationCard. They create their widgets directly into members such as m_nameField, m_unsavedLabel, m_enabledSwitch and m_enabledLabel. The source file also carries helpers that exist mostly for these sections: fieldLabel, filledField, column and a few layout constants. Moving each section into its own widget class lets DetailView shrink. It keeps the member pointers it still reads, taking them from the new widgets' accessors, and connects one edited signal from each widget to editDraft. Test fire stays wired to DetailView::testFire. I keep the accessor approach over moving all logic out, because the load and sync code probably still reads those fields directly. m_enabledLabel is dropped from the header file. It probably has no use left in DetailView once the header owns it, but I still need to confirm that.

In the header file I remove the two builder declarations and m_enabledLabel. Other helpers like borderedButton stay because makeEndpointCard and makeActions still use them. The notification section becomes a Card titled "Notification" that wraps the new fields widget. A test should check that editing the name, title, body or filter, changing the sound, or flipping the enabled switch still marks the draft unsaved. It should also check that test fire still triggers.